The POSIX serial port code handles the signals that end a run (releasing the port so DTR and RTS do not stay raised) entirely inside itself. That logic cannot be reused by any other code that holds a line open. It is also mixed into the port operations, which makes that file harder to follow. The port operations also carry leading-underscore names whose meaning is unclear. I want the release-on-signal behaviour available on its own for any holder of a descriptor. I want the port operations named plainly as operations on a local port, consistently on both POSIX and Windows, with no change in behaviour.

Today the POSIX port file does everything itself. It keeps the open descriptor in `port_fd`, declared `volatile std::sig_atomic_t` because a signal handler reads it. It lists the ending signals in `ENDING_SIGNALS`: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. `release_on_ending_signals` installs `release_on_signal` for each of them, with a full mask, but skips any signal that was already ignored. The handler takes the descriptor, releases it, restores SIG_DFL and re-raises, so the shell still sees 128 plus the signal number. `EndingSignalsHeld` blocks those signals while `open_as` installs the handlers and stores the descriptor, and again while `_close_port` takes it back.

None of that machinery is specific to a serial port. It needs a descriptor and a function that releases it. Kept here, it forces `port_fd` to serve two masters: the ordinary port calls and the signal handler. It also makes the file read as signal code as much as port code. I plan to move it into its own unit that holds the descriptor and the release routine. Opening will hand over the descriptor together with `release`. Closing will ask that unit to release whatever it holds. `port_fd` then becomes a plain `int`, because the handler no longer reads it. I prefer passing `release` in over moving `release` into the new unit. The ioctl details, such as lowering DTR and RTS, flushing and dropping the exclusive lock with TIOCNXCL, belong to the serial line, not to signal handling. The HUPCL explanation moves onto `release`, since that is where the reason lives.

The ordering around hand-over needs care. The new unit has to do its own blocking internally. That means storing the descriptor and installing handlers under held signals, and taking the descriptor back under held signals on close, so the handler can never release a descriptor that close is also releasing. In `open_as`, `port_fd` is assigned just before the hand-over. A signal landing in that gap would take its default action before DTR is raised, which seems acceptable, but I should confirm it. Closing with nothing held must be a no-op, as it is now when `port_fd` is -1. Ignored signals must stay ignored.

The renaming comes alongside. `_open_port`, `_open_device`, `_set_line`, `_write_port`, `_read_port` and `_close_port` become `open_local_port`, `open_local_device`, `set_local_line`, `write_local_port`, `read_local_port` and `close_local_port`. They will be declared in a local-port header instead of the current port header. The Windows implementation gets the same names. Its own console-event release stays as it is. Every caller of the old names, probably a port front end and the tests, still needs a look and an update. The build lists need the new signal unit on POSIX.

Behaviour should not change. `open_as` still flushes, applies the line settings through the renamed setter and raises DTR at the end. The reads, writes and speed mapping are untouched.

A test should pin down the signal path on a pseudo-terminal. It should open the port in a child process, send SIGTERM, and check two things: that the exit status reports the signal, and that the device can be reopened, showing the exclusive lock was dropped. It should also check that a SIGINT ignored before the run stays ignored. Another test should confirm that closing normally and then receiving a signal does not release twice.